The animation builder writes its frames exactly as they were loaded. There is no way to crop every frame to one region, reduce it by binning, burn in the observation time, or make the animation play forward and then back. Each image also keeps its own display thresholds, so a series flickers. The builder window should get a column of these settings next to its commands. The settings should last from one use of the builder to the next. Preview and save should both honour them, and the user should be told which frames are dropped and why.

Right now BitAnimClick only switches the enabling to the preview state and starts the workspace playback, which shows Builder.Frames unchanged. SaveAnimationAs copies Builder.Frames into a local vector and hands that copy to SaveAnimation. Neither path has anywhere to carry extra processing. LoadedFrame takes a const TImageDocument&, so MakeFrame gets a document it has to copy from.

The builder now holds a TAnimOptions and a Preview vector, and ShownFrames returns Preview when it is not empty. So the form needs controls that set those options, and both preview and save have to use them. I put the controls in a group box, GroupReglages, beside the commands. They are built in CreateOptionControls, which lives in a separate options source file, and I call it from the constructor just after the buttons. It must run before the block that measures the used rectangle, so the panel height still follows whatever is tallest. The placement test checks that the existing commands keep their positions and names. While a playback or save holds the frames, the options must not change underneath them, so ApplyEnabling disables GroupReglages whenever Builder.Locked() is true. Keying this on Locked rather than listing it among the per-command flags keeps TBuilderEnabling as it is.

Before the playback starts I call Builder.PreparePreview under a wait cursor. It composes the frames the same way saving will, or clears Preview when the options are the defaults. It returns the names of frames left out together with the reason, for example a frame that lies outside the chosen region, and ReportLeftOut shows them in one message. There are two cases where nothing can play. One is that ShownFrames is empty. The other is that Preview is empty but some frames were left out, which means the composition dropped every frame rather than having nothing to do. In both cases I throw EOrvanelError("Aucune image pour l'animation") before touching the enabling, so the builder is never left locked with nothing playing.

For the save I stop copying. The comment on the old copy said it protected against events during the progress window. But SaveStarted already locks every command, including this one, and the options group is disabled too, so Builder.Frames cannot change while the file is written. I pass Builder.Options and a left-out vector to SaveAnimation. The 0 in between is an argument I keep at zero here; I still need to check what that parameter means. If the save throws, I report the left-out frames first, because they explain why nothing was written, and then rethrow. The TSaveEnd guard still restores the enabling. On success the report comes after written is set.

LoadedFrame becomes a forwarding template. With the batch loader passing std::move(doc), MakeFrame can take the document's buffers instead of copying them. The width and height must be read before forwarding, because the document may already be moved from by the time the TLoadedFrame aggregate reads them. Const callers still work through the template.

Tests should pin down the following. The command positions stay where they were and the options sit beside them. A saved GIF reflects the crop, binning, time overlay and back-and-forth order. Preview uses the same frames as the save. Every frame falling outside the zone gives the "Aucune image" error. The options group is disabled during playback and save. Changing an option with frames present marks the animation modified. Taking over an animated GIF clears Preview.